The queue lists do not know about the disk array. Today the program and the tests have to tell them by hand the drive letters of slots 0 and 1 and whether parity is kept, and these can drift from what the array actually has. The lists should find their drives from the real array; tests should be able to give them an array of their own. Adding a job whose reception has just begun to the receiving queue should also take the job itself, rather than requiring callers to pull out its parts.

Right now QueueDb::SetDisks stores two letters and a parity flag in atomics. Load reads from slot 0, or from slot 1 if slot 0 is empty. WriteLocked writes to slot 0, and also to slot 1 when parity is on. Those values only copy the array's state, so they go stale when membership changes. I'll replace them with an atomic DiskArray pointer, set through a static UseArray. When the pointer is null, it falls back to DiskArray::Instance(). Every Load and write will read Letter(...) and hasParity() from the array at that moment. I'll use a pointer rather than keeping the setter, so tests can build a DiskArray on a temp volume root with DivIvi markers and a fake host, and must reset it to null in TearDown. A missing member still gives letter 0 and is skipped. Flushing moves to DiskArray::FlushVolume.

The new AddReceived(ReceivedJob*) builds a QueueImageInfo from the job's id, header and printMode. It only passes preview pixels when the width and height are positive and the buffer holds at least w*h*3 bytes. Tests should check the filled form and the preview colours, and check that the lists read and write the array's slots.